Option slot numbers are scattered across the screens as private magic numbers. The preview mixer and the mixer each define their own copy of the preview-position text slot, and numeric and text slots share one loose numbering, so a 9 can mean either kind. One mismatched copy would silently write the wrong option. I want each slot defined once and used by every screen, with all slot numbers unchanged.

Right now the preview mixer keeps two anonymous-namespace constants: kOptionPlayPercentage at 5 for the numeric play percentage and kStringPreviewPos at 9 for the text position. ShowPosition and OnTick pass these to host->NumericOption and host->StringOption. The mixer defines the same kStringPreviewPos = 9 again, plus its own preview-length, last-project and duration-left slots. The effect browser uses 9 for a numeric photo-effect slot and 18 for a text slot, and only a comment marks which is which. Nothing ties these copies together, and nothing in a bare int tells a numeric slot from a text one.

I'll put the slots in one shared ui header and give numeric and text slots different name prefixes, so a call like StringOption(kOption...) looks wrong at a glance. I'm choosing one shared place over keeping per-file constants with cross-reference comments, because the duplicates are the actual risk. The help-page constant kHelpPreview is not an option slot, so it stays local along with the tick period. Every screen that writes these slots has to switch over, including the decompression and effect-browser screens. The only behavioural constraint is that each shared value must equal the number it replaces, or persisted options and skin bindings would point at other slots. A test should assert the shared preview play-percentage slot is 5 and the preview-position text slot is 9, and check the other moved slots the same way.